Drawing a software image stretched to exactly twice its size, as a plain unmirrored copy, goes through the general per-pixel stretch walk, the same as any arbitrary scale. That is a common case, such as pixel-doubled screens, and it costs far more than it should: every destination pixel is fetched and stored on its own, and each row of a pair is rebuilt separately. This case should be drawn with the same result as today, pixel for pixel, including odd clipping at the left or top and odd widths or heights, but much faster.

Today `DrawStretchMemImg` fills a `StretchWalk` and always hands it to `DispatchMode`. That path builds a `PixelCtx` and `DrawFlags` and runs the kernel row walk, which steps fixed-point counters and loads and stores one pixel at a time. At a scale of exactly 0x20000 on both axes with `Mode::Copy`, it does a lot of work for nothing. No palette, alpha, brightness, blend table or transparency is involved. Each source pixel simply lands in a 2×2 block. The companion `StretchDraw` work for scale 1 cannot help here, because it only fires at 65536.

I want a special case in `DrawStretchMemImg`, checked just after `wk` is filled and before `MakePixelCtx`. It applies when the mode is Copy, both scales are 0x20000, both directions are positive, and there is no pal, alpha, bright, blend or `transFlag`. It is gated by `rows::SpecialWalks()`, so it can be switched off and compared against the general path. A small `DoubleRows` helper handles it. The pixel doubling itself goes through a `rows::DoubleFn` taken from `rows::Active()`, `double32` or `double16` by pixel size, and it fills two destination rows from one source row in a single pass. I am keeping this out of the kernel machinery because a pure copy does not need `PixelCtx` at all. Going through the row table also leaves room for faster per-CPU variants. Those entries probably still need adding in `blend_rows.h`, and they must accept a null second row and a count of zero.

The awkward parts are clipping and odd sizes. `cx0` and `cy0` come from `sx - offX % sx`, so a value of 0x10000 means the clip starts on the second half of a pair. That first column, or first row, then shows its source pixel only once. I copy that single column with `memcpy` and advance the source. For rows, I emit a single row first. After the odd column, an odd remaining width leaves one trailing column to copy by hand. An odd remaining height leaves a final single row, in which case the second row pointer is null. With a width of 1 and an odd start, the doubling call gets a count of 0. The source row for output row j is `(j + oddY) / 2` from `row0`.

A test should compare this path against the general path with `SpecialWalks` off. It should cover 16- and 32-bit images, every combination of even and odd clip offset on each axis, and odd and even clipped widths and heights, including 1×1 and single-row or single-column clips. It should also confirm that mirrored, palette, blended and transparent draws at 2× still take the general path unchanged.